A line project file accepts negative exclusion limits such as "max-error = -5", "max-reciprocal" or "max-k". Such a limit silently excludes every record, so an export then has nothing to write. Loading should reject a negative limit with a clear message naming the key and the line.

Today TakeExclusion reads max-error, max-reciprocal and max-k through Number and stores whatever comes back. Number only checks that the value parses. A negative percentage or |K| limit can never be met, so every record ends up excluded. Nothing flags this until an export produces a file with no records, which would load as a survey without electrodes, or not at all. The right place to catch the mistake is the parser. I'll put a small local lambda in TakeExclusion that calls Number and then fails when the value is below 0, with "<key> takes a limit of 0 or more". Zero stays allowed. m-range already has its own ordering check, and negative-rhoa is yes/no, so neither needs this.

Rules that are valid can still exclude everything. So ExportLine should also refuse to write when nothing is kept, and report the excluded and left-out counts. Tests should pin down the exact parse error for "max-error = -5" at line 7. They should also check that exporting an all-excluded line throws LineFileError and leaves no .ohm file behind.